In designer mode the board view cannot be used with a screen reader or a keyboard. It reports no useful name or description, and it shows no cursor that marks a square. Pieces look alike apart from colour, so users who cannot tell the colours apart need an option to draw shapes on them, and that choice should be remembered between sessions. The designer board also draws as the classic pixel-block image even on high-density screens. We want an accessible, keyboard-usable designer board with optional piece symbols and sharp drawing at the screen's own resolution. Classic mode must stay exactly as it is.

The board view's constructor enables undo in designer mode and installs a changed callback. That callback does nothing but repaint and emit documentChanged. paintEvent draws the renderer's frame at the contents origin with smoothing off, and the comment there assumes every board pixel is a block of whole pixels. Designer and classic modes draw the same way, screen readers learn nothing when the level changes, and nothing keeps or paints a keyboard cursor.

For accessibility, I install the designer's accessible interface once, from the constructor, when the mode is Designer. I keep the interface itself in a separate file. The changed callback becomes the single point where I keep the cursor on the board before repainting. That matters because an edit can shrink the board and leave the cursor outside it. After repainting, the callback calls AnnounceChange, which sends name or description change events only when the text actually differs, so pointer moves do not flood the reader. I paint the cursor only in designer mode and only while the view has focus, so it does not clutter the picture otherwise.

Piece symbols become a member that is read from QSettings under "designer/pieceSymbols", defaulting to true. I read it only in designer mode; the game window reads the same key for its own C toggle. SetPieceSymbols does nothing outside designer mode or when the value is unchanged. Otherwise it stores the value, repaints and emits pieceSymbolsChanged, so a menu check can follow. drawOptions returns default options for Classic and, for Designer, the symbols flag plus a scale taken from devicePixelRatioF. I apply those options in paintEvent rather than once at construction, because the window can move to a screen with a different ratio. The renderer should rebuild its images only when the options actually change. I update the smoothing comment so it describes both modes.

Tests should pin down several things. Classic mode ignores SetPieceSymbols and keeps empty draw options. Toggling symbols persists the setting and emits the signal exactly once. A second call with the same value emits nothing. After an edit that shrinks the board, the cursor ends up on a valid square. The accessible name reads the cursor square with its walls and open sides, and it changes only when the cursor or that cell changes.